Row-stepping code in the compositing paths works out each picture's row pitch by hand, dividing the image's bytes per line by the pixel size. This happens in several places and is easy to get wrong. Every caller should obtain the pitch in pixels the same way, from the picture itself.

In addPictures I currently compute each source's stride, and the destination's outStride, as image().bytesPerLine() divided by sizeof(uint32_t). The same division probably shows up wherever code walks rows with pointer arithmetic. The reworked copyOpaque in the scene code is one example. It now steps its to and from pointers by dest.stride() and src.stride() instead of calling row(y) on every line. So Picture gets a stride() accessor that returns the pitch in uint32_t pixels, and I switch addPictures to it so both callers share one definition. I prefer this to copying the division into each new loop, because one place is less likely to mix up bytes and pixels.

The type stays qsizetype, so the strides vector and outStride need no other change. The value has to match the old division exactly, including for images whose lines carry padding. It is worth checking whether stride() is declared to match and whether any other row walkers still divide by hand. A test should sum pictures whose width leaves padded lines, then compare the result with the sum computed through row(y).